The terminal tests that check the calculator really waits for a key, and that type-ahead or keys typed while stopped do not end that wait, rely on seeing the process asleep and then pausing a few hundred milliseconds. That proves little and is timing-dependent on a busy machine. The tests should instead confirm directly that the program is blocked reading a key with no input left to handle.

Today these tests call the session's waitUntilAsleep, which only polls /proc/<pid>/stat for state S. They then sleep 200ms or 300ms and check running(). State S means blocked on something, not necessarily the read of a key, and it may briefly show before the type-ahead has been handled. So a busy machine can make the test fail spuriously. It can also let it pass before the program has actually consumed the stray keys. The fixed pause only guesses at this. I want a condition that settles it: the process sits in its read of a key with nothing pending on the terminal. If type-ahead were still there, that read would have taken it and ended the wait.

So I use waitForReadingIdle in the key-wait tests, here and in the stopped-job test, and drop the sleep and the running() check. The member waitUntilAsleep loses its last callers, so its declaration and definition go. The free ::waitUntilAsleep stays for other uses. It should share processState, which I move above it; an unreadable stat file (state 0) now counts as ended. Both SIGSTOP tests repeat the same steps, so I fold them into a helper, stopBySigstopResetAndEnd. The tests still assert raw mode first, then end the wait with one letter.